The backup taken before every save is written to a store that each piece of code builds for itself with its defaults. The window, the Backups dialog and the console tool cannot be pointed at a different backup folder, for example when running a test or a second setup. The program should decide once where backups go, and every save and the Backups dialog should use that same place.

Today SaveSettings calls BackUpUnit(host, BackupStore()). SettingsFiles::BackupsClick builds its own const BackupStore, and when there is no unit it falls back to BackupStore::DefaultFolder(). So the location is fixed by the store's default constructor in at least two places. Nobody above them can inject a different one. I could pass a folder path down, but the flows already reach everything through UnitHost. So I'll give UnitHost a Backups() accessor that returns a const BackupStore&, and have each host own one that it is handed at construction.

In this header, TTermForm's constructor takes a BackupStore by value next to args and drops explicit, since it now has two required parameters. It keeps it in backups_, declared right after controls_, and returns it from Backups(). ConsoleUnit gets the same treatment. The UnitFlows include moves to protocol/flows. Whoever constructs the window or the console, probably main and the tests, must now build and pass a store. Tests should check that a save's backup lands in the injected store's folder. They should also check that the Backups dialog with no unit shows store.Folder() of that store.